The splash screen only appears in the first editor opened in a session, so reopening the plugin window never shows it. Each editor should show the splash once it is on screen, until a click dismisses it. The left-side panel should also end exactly at the keyboard's width in both layouts.

Today `splashPending` is set only when `editorLink.creationCount` is zero, so later editors skip the splash. I want every editor to start with it pending. To show it only once the editor is really on screen, I override `parentHierarchyChanged`, which is probably the earliest point where the editor knows it has a parent and a peer. I also update the comment on `splashPending` to match. I still need to check that the click handling clears `splashMode` properly for each editor.

Both `layoutNew` and `layoutLegacy` repeat the same left-side stretch. They take the edge from `leftSide.getRight()`, so the result depends on whatever bounds `leftSide` already had. I move this into one `stretchLeftSide (int left)` that takes `f.left`: the keyboard's width, or 1 without a keyboard. It uses `getHeight()` instead of a local `H`. There are two edge cases. If `leftSide` already starts to the right of `left`, its width becomes 0, not negative. The bottom strip's left edge is clamped to `min(left, bottomSide.getRight())`. A test should check that laying out twice gives the same bounds, with and without a keyboard, and that a second editor shows the splash.